Saving an RTF document read in with our reader loses two things. A field such as PAGE comes back as plain text showing its last result, so the field is gone. When the font table lists the same font name under two entries, such as Arial with a different charset, the saved text goes to the wrong entry and picks up the wrong code page. Both should come out the way the file had them.

The reader handles fldinst and fldrslt today, but only a HYPERLINK instruction survives. It becomes the run's anchor href. Every other field keeps only its result characters, and the instruction is dropped once the group closes. Fonts work the same way: charFormat looks up the entry by index but stores only the family name, so the writer has to find an entry again by name, and a duplicate name probably resolves to the first one. I plan to record the instruction on the result's characters as a user property, together with a running field number and a newline, so that two adjacent fields with identical instructions are still told apart when fragments are merged. For fonts I record the source entry index and have the writer use it only while that entry still names the run's font. Otherwise it falls back to the first entry with the name, which protects against a user changing the font after reading.

The writer then needs to wrap runs that share a field property in field/fldinst/fldrslt; the reader has already trimmed the instruction. The test should pin down a few things. Two consecutive PAGE fields must each round-trip, including one whose instruction has extra spaces and an escaped backslash switch. The text must read "Page 34 ą". The \'b9 character must stay in \f5 rather than \f0.